The main window and its pages still expose members whose names are hard to read: mixed German and English, abbreviations, and names that say where a button sits rather than what it does. Examples are TCPClient, MyTCP, Connect_TCPClick, Btn_StartClick, LB_GCode, rec_memo and Memo_Config. We want names that say what each part does, and fewer widgets exposed directly to callers. The fault-matrix test drives the window through these members. It has to keep checking the same behaviour after the renaming: the window stays responsive, tells the user, keeps the job and reconnects.

The fault-matrix fixture drives the window the way a user would. It opens the link with Connect_TCPClick and loads a program with Btn_Load_FileClick. It starts a job with Btn_StartClick and, on the HTTP side, downloads the config with Btn_Download_fileClick. It reads the program list from MachinePage->LB_GCode and the console from MachinePage->rec_memo. It watches the controller link through TCPClient and the driver board through MyTCP. Near the end it reads Connect_TCP->text() to decide whether to press once more, so the link is closed before the simulator restarts. It also reads the config editor straight from ConfigPage->Memo_Config. Every one of these names changes in the window, so the test must follow or it will not compile.

The mapping is mostly one to one. TCPClient becomes ControllerLink and MyTCP becomes DriverBoardLink. The handlers become ToggleConnection, LoadProgramFile, StartJob and DownloadConfig. On the machine page, LB_GCode becomes ProgramList and rec_memo becomes Console. The LineReceived connection in SetUp now attaches to ControllerLink. It still counts lines that start with '<' as reports.

Two places are not plain renames. First, the connect button is probably no longer a public member. The other tests that move with this one look it up by object name with findChild<TPanelButton*>("ConnectButton"), and I do the same here, so every test finds the button one way. I could add a getter to the window just for tests, but that would expose the widget again, which is what the renaming tries to reduce. Second, the config page no longer hands out its editor. I read the text through ConfigPage->ConfigText(), which is all this test needs; it only checks that the text contains "steps_per_mm".

The findChild lookup only works if the window really gives the button the object name "ConnectButton". If it does not, findChild returns null and the test crashes instead of failing cleanly. I still need to check that the window sets this name. The reconnect step keeps its logic: if the button does not read "Open LAN", press once, then assert that it does. It calls findChild twice, which is fine, because the button does not change between the two calls. The Http and Board branches stay the same. Only the board check now asks DriverBoardLink whether it is connected.

Other code has to change with this. The ConfigPage test uses the same button lookup and now takes its editor by the "ConfigEditor" object name. The link end-to-end test and the program-form test also move to the new names, including StatusPollTimer and the renamed machine-page panels and labels. In the ConfigPage test, the expected editor text is now derived from the simulator's file itself, and the ConfigText.h include goes away. Any other test or caller that still uses the old names needs a look before the build is green.

The test's meaning must not change. It should still check that the window stays responsive during connect and during the job. It should also check that the status bar ends at Done, that the program list survives the fault, and that a second connection opens with "LAN Open" and adds no new message. After the reconnect, a full job must run to ProgramLines. If any assertion has to be loosened to make the renamed test pass, that points to a behaviour change in the window, not a problem with the naming.